When a backup is loaded with materials into a controller and the controller fails to answer one of the material selection requests, the restore should not treat the silence as the end of the material table. It should treat that entry as missing, create it, and carry on, so the load still completes and every material entry is restored rather than some being quietly dropped.

The restore steps through the material table, issuing an "NST" selection for each entry, then creates entries with "NC+" and ends with "NL-". Right now an unanswered "NST" is probably taken as running off the end of the table, so restoration stops early and later materials never get created. The fix belongs in the load path. A selection that gets no reply should mean the same as "no such entry": create it and move on. Aborting the whole load, or retrying until the port is declared dead, would both turn one dropped reply into a failed restore. I still need to check that a controller that has truly stopped answering is still caught by the existing timeout handling, so this change does not hide a real outage.

The test makes a backup from a clean simulated rq750, then loads it into a simulator running "--fault no-answer:NST=3" with command logging. It checks that the exit code is ok and "Load completed successfully" is printed. It counts the "NC+" lines in the log and expects 20, one per material. It also checks that the log ends with "NL-". Together these show that the lost selection produced a create and that the table was then closed normally.